Using the Jump skill to land on a sector exit should carry the hero onward, exactly as walking onto the exit does. Landing on an exit by jumping probably does not trigger the move today, which makes a jump onto the stairs feel broken. The hero should arrive in the next sector with the normal map view, and the sector left behind should be saved.

The jump landing already reacts to some terrain: the lava test next to where the new test goes shows burns applied unless the hero is flying. An Exit tile probably has no matching landing handling, so a jump can put the hero on the exit without changing Depth. I would rather send the jump's landing through the same arrival handling that a normal step onto an exit uses than write a separate sector change inside the jump skill. With one path, saving the old sector, loading or generating the next one, and resetting UiMode all behave the same way. Where that shared handling lives, and whether it can be called from the skill's landing point, still needs a look.

The test should pin down four things. Depth goes from 3 to 4. UiMode returns to UiMap. The jump's mana cost is still charged, so MonMp[0] ends at 100 - 8. The sector being left is written out, with World/Forest3.flr at SectorFileInts * 4 bytes. So that nothing needs generating, the test points the data root at a TempFolder with ChooseDataRoot. It then writes the depth-4 sector and calls SetUp again. Finally it places Exit at MapTerrain[12][10] and jumps there with UseAt(2, 0) followed by Settle.